Cyclic transmit rows on every bus go out up to about 2 ms before they are due. With rows of different periods on the same bus, the service passes land at shifting times, so a row's measured intervals can alternate (short, long, short) even though its long-run rate is right. Receivers checking message timing see this as jitter. A cyclic row should go out on the first service pass at or after its due tick, never early. It should still keep its phase, skip missed cycles without a burst, and behave the same on every bus.

Today the schedule sends a positive-period row once the remaining time falls below `kEarlySendMs` (3 ms), or below its period when the period is shorter than that. The next cycle counts from the due tick rather than the send tick, so the phase holds. The catch is that whether a row is sent early depends on when the passes happen to run. The passes follow the nearest deadline of any row, so rows of other periods beside it change where they land. One cycle a row goes out 2 ms early and the next right on time, and its intervals alternate. The early window is the cause, so I am removing it rather than tuning its size. Any nonzero window brings the same effect back.

In the due check I compute `remaining = Remaining(period, now - start)` once. If it is positive, I fold it into `next_` and return. Otherwise `late` is simply `-remaining`, which is never negative now, so the "negative when early" case disappears. The `std::min(kEarlySendMs, period)` special case for short periods goes away, and so does the constant itself, so I need to check that nothing else refers to it. The difference can still be negative when another thread sent the row after `now` was read. In that case `remaining` is probably positive and we just wait, which is right. The existing branches stay as they are: first send or more than half a period late starts afresh, and otherwise the phase is kept. The header comment needs rewording to match.

The tests should pin the boundary exactly. With 1 ms left, nothing is sent and Service returns 1. At the due tick the row is sent and Service returns the full period. For J1939 that is 150 for the cyclic row, and 100 after a send on request restarts the cycle. The CAN test should also show that a send 3 ms late is followed by a shorter wait, so the phase holds.